The launcher's single-instance check puts its lock file and socket in whatever runtime folder it is given, and it can fall back to a folder shared by all users, such as /tmp. There, another user could take the name first and keep every launcher out. The check should only use a folder that belongs to the current user alone. Without one, the launcher should simply run as though no other copy exists. The code should also stop relying directly on POSIX calls.

Today the CSingleInstance constructor builds a key from the name and getuid(). It then sets lockPath_ and socketPath_ inside runtimeFolder without checking what kind of folder it is. The lock code's own comment says the fallback can be the shared /tmp. In a folder others can write, another account can create the lock or socket first, and then every one of our launchers either sees the lock as held or can't get it. One fix would be to keep the paths and make the lock harder to take over. But the lock file is only meaningful in a folder the user owns, so I'd rather decide at construction. If runtimeFolder is empty or fails the platform's private-folder check, both paths stay empty. I'll also get the user id through the platform layer instead of getuid(), which lets the unistd.h include go.

With the paths empty, the lock code returns kFailed for an empty or relative path. The caller only stops on kHeld, so the launcher carries on alone. Claim must also return early when socketPath_ is empty, so no server listens on an empty name. AskFirstToActivate should return false right away when there is no socket path. The app has to pass the user's own runtime folder, and the header comment needs to say a private folder is expected. Tests should check two things. A non-private or empty folder gives kFailed from Claim and false from AskFirstToActivate. In a private folder the first claim is acquired and a second one sees kHeld.